When a web process terminates, its loads that went out through the engine end without an answer. The loopback route, which keeps count of such loads, is never told about them. Its count of open loads then stays wrong for the rest of the engine's life. It should be told when a web process goes, so its state matches what is really still open.

Today webProcessTerminated bumps m_webProcesses, resets m_webLoadsEnded to zero and drops any pending loads-ended report. The engine now keeps m_webLoadsOpen, a count of web loads that were sent through the engine and have not ended, across any web process. The destructor already hands that count to LoopbackRoute::shared().loadLetGoUnanswered. A crashed web process is the other way these loads vanish. The resource watches check that their process number matches m_webProcesses, so a load from the dead process never reports its end. Without a release here, the route would keep those loads as open until the engine is destroyed.

So on termination I hand the route the open count and zero it in one step with std::exchange. That way the destructor does not count the same loads a second time later. I still need to check that the "finished" handler only decrements m_webLoadsOpen for loads counted as open, so the counter cannot underflow after the reset. A test should crash a web process while a routed load is in flight and check that the route's open count drops by that load. It should also check that destroying the engine afterwards releases nothing more.